When I open a large picture through the file dialog, a recent file, a drop, a paste or the command line, the window freezes while the file is decoded. Nothing repaints, and there is no way to back out. The picture should be read without blocking the window. While it is read, the status bar should name the file, and Calculate should read "Cancel" so the user can abandon the opening. Cancelling should leave the current picture and its art untouched, and a stopped reading must never arrive later. Closing the window during a read must not hang visibly.

Today the picture is loaded synchronously through ShowPictureFromFile, so a big file blocks the event loop. I want that load to happen on its own thread, with the frame keeping the reading it waits for in m_reading. Readings it has given up on go into m_endingReadings, the same pattern RetireRun and m_endingRuns use for runs. The frame's header carries the reader type and members. This file has to teach the button and the stop path about readings.

OnButtonClick currently treats the click as Cancel only when m_run exists and hasn't been asked to stop. It should also do so while m_reading is set. RequestStop then retires the reading, zeroes Gauge1 and sets "Opening stopped." before stopping any run. Several places set the label straight to IdleLabel(): RequestStop, PictureReplaced and OnRunFinished. I'd rather have one ShowButtonState that derives the label from the state. It shows "Cancel" when a reading is pending or a run hasn't been asked to stop, and IdleLabel() otherwise. That way the end of a run can't wrongly reset the button while a new picture is still being read, and the two sources of busyness can't drift apart. OnCloseWithRuns also has to retire the reading. If a retired reading's thread is still going, I hide the window so the close doesn't look stuck while that thread is waited for.

The test should pin down several things. While a big picture is read, the window keeps handling timer events. The label is "Cancel" and the status reads "Reading big.png...". Afterwards the picture is converted. Cancelling immediately clears IsReadingPicture, restores "Calculate Krevo-Image" and shows "Opening stopped.". Once winding down ends, the old picture, art, run count and recent-file entry are unchanged. The existing progress helper must also wait through the reading phase.